The client connections class carries helpers in its public interface that only the in-process tests and the fuzzer use: a client count, a membership check, whether a client is being dropped, and direct line reading. I want production code to lose that surface. Tests should still drive single steps, such as reading lines or serving one turn, and inspect state like waiting lines, without widening the class for everyone else.

Right now the loop tests, the in-process command tests and the fuzzer harness call `size()`, `contains()`, `isDropping()` and `readLines()` on `clients_` directly, so these stay public only for them. I want one test-side struct, declared a friend of `ClientConnections`, that reaches `records_`, `find`, `readLines`, `serveTurn` and `end`. The friend declaration in the class header still needs adding. Since the struct reads `r->overflowed` from a found record, the `Record` definition has to move out of the implementation file into the header, where the struct can use it. I am choosing static functions that take the connections object over a derived test class or `#ifdef` test hooks because they keep production code free of test concerns and give all call sites one form. Every caller then switches to the struct.

The struct also gains what the new tests need. `remove` ends a client with a quiet ending, which frees it without running the lines it still sent. `waitingLines` counts the complete, non-empty LF-terminated lines in the client's input, skipping empty lines and a trailing partial line, and returns 0 for an unknown client. `isDropping` should return false for a client it does not know. A test should pin these points: blank lines and an unfinished tail are not counted, and a removed client's queued lines never run.